In the download and upload disk dialogs, Enter in a field presses no button. Enter in a field should press OK, and Enter on a focused button should press that button, as users expect. A folder path that is not a real folder must be refused with exactly one error box, and the dialog must stay open. That holds whether OK is pressed by key, by mouse or by a screen reader while the field keeps the focus. Today the same path can be checked, and refused, more than once.

Right now the folder chooser's field checks the typed path every time `editingFinished` fires: `Directory_Edited` compares the text with `path_` and otherwise calls `Set_Path`. The shared dialog buttons are about to become auto-default, with OK as the default, so Enter in the field will press OK. That opens two ways to get a second box. First, Enter fires `editingFinished` while the field still has the focus, and then OK checks the same text again. Second, when the path is refused, the error box is a real window that takes the focus from the field. That ends editing once more, so `Directory_Edited` runs again inside the first check and shows a second "Path not found" box.

I handle both cases in the chooser rather than in each dialog. In the `editingFinished` handler I skip the check while the field still has the focus, because OK takes the typed path itself and checks it once. A real focus loss, such as tabbing away, still checks. For the re-entry case I add a `checking_` member that a `QScopedValueRollback` sets around `Set_Path`. A nested call returns false without a box, and the flag resets even on an early return. I also make Browse auto-default, so Enter on Browse opens the browser instead of pressing OK.

Tests should pin down the following. A plain file's path typed in, then OK pressed through the accessibility action while the field keeps the focus, gives exactly one box in both dialogs. The dialog stays visible. The field goes back to the earlier folder, which `Set_Path` probably restores. Enter in the field presses OK.